When the user types into one of the panel's numeric boxes and then moves focus away, the typed text does not reliably end up in the default settings file written when the window closes. Closing should store the text of every box the user left since start, in its raw padded form. Fields that nothing wrote since start should stay zero bytes, so the next start-up does not read invented values back in.

The existing settings-window tests cover two start-up cases and what closing writes afterwards. One is a first start with no default file, where closing creates it from the record's slot. The other is a start that reads the default file and keeps its tail on close. Neither covers the path where a value typed into a panel box has to reach the record before closing writes it out. From the user's side, a box "commits" when focus leaves it. So the record only holds the typed text if leaving the box writes it into the matching RecordField. That write probably belongs in the NumericBox focus-out handling or in the panel's wiring, and it still needs a look to confirm it writes the raw padded text rather than a reformatted number.

I want the test to act like a real user. It activates the window and waits until it is active, since focus events do not arrive in an inactive window. It focuses txtMainAmp, sets "1.5", then moves focus to txtMessage and processes events so the focus-out is delivered. Calling a commit method directly would skip the exact path that is broken.

After close, the test reads the file back through recordfile::readRecord and checks a few things. Amplitude must hold "1.5" padded with spaces to six bytes. MainFreq (ten bytes) and FMSpan (six bytes) must stay all zero bytes, and SweepSegment must read as 0. Those checks guard against closing filling in every field from default widget texts. The test needs NumericBox, QApplication and QTest, so those includes come along with it.